Each simulated fresh start in the test setup parks the 32 post-processing programs in a "kept" list instead of freeing them. They should be released the way the post-processing teardown does, so repeated starts do not pile up programs and the code stays simpler.

Right now the shaders file builds a constexpr table of `ShaderSlot` entries. From that table it derives a constexpr array of `Shader**` places and exposes it through `postProcessShaderSlots()`. `beginAsNewProcess` walks that span and exchanges every global with nullptr. It then hands the old pointer to `keep`, so each start leaves another set of programs sitting in `madeByEarlierStarts` as reachable memory. I would rather call `deletePostProcessShaders()` from `post_processing.h`, which is presumably the normal teardown path. Then the test start frees the programs instead of reimplementing a partial teardown by hand. I still need to check that it nulls the globals, so that the next `loadPostProcessShaders` starts clean and nothing dangles.

Once that call is in place, the span accessor has no users. I will drop it, its declaration, and the `<span>`, `<array>` and `<iterator>` includes. The table only needed `constexpr` to feed the compile-time array, so plain `const` is enough. The comment about what stays reachable should stop mentioning post-processing. A test should run several starts in a row and confirm that the post-processing programs load fresh each time and that the leak checker stays quiet.